Form1 has two events with nowhere to go. Clicking the "&Arkiv" menu header, and the window's second confirmation button Command3, have no handler. Every event the form can raise should have a defined outcome, even if that outcome is to do nothing. Future readers should see that the missing behaviour is intentional, not an oversight.

Form1 wires many controls to handlers, but two are missing. One is the "&Arkiv" menu header. The other is Command3, the second confirmation button, which sits hidden in the window's design and is never made visible. Neither has a Form1 method today. For the menu header, opening the menu only shows its items, so the handler should do nothing. Command3 is never shown, so a click can't reach it. I'll add arkiv_Click and Command3_Click as empty bodies. Each gets a short comment saying why it is empty, the same way arlaster_Click is documented as a menu header and the Text4/Text6 LostFocus handlers as deliberate no-ops.

I could leave the events unbound instead. But explicit empty handlers make the decision visible and keep the event set complete. The declarations in the form's header probably need adding too, along with any dispatch table that routes events to handlers. A test should check that clicking the Arkiv header leaves every control's visibility and state unchanged. It should also check that invoking Command3_Click directly changes nothing.